The demo service's test faults cover only a different status, a delay, a dropped connection, and a replaced or truncated body. Tests also need a connection reset, an oversized body, a body that stalls partway through, and a 307 redirect. Without these, client handling of such failures cannot be exercised.

Today a Fault armed on a path prefix can change the status, add a delay, drop the connection, replace the body, or truncate it. Truncate announces the full length, sends half and closes. The frontend's finish lambda only chooses between abort and a write with a truncate boolean. I am adding `reset`, `stall`, `bodyBytes` and `redirect` to this Fault struct and to the DemoService copy, so both stay aligned. `reset` only changes how drop or truncate end, with an RST rather than a FIN. It is not a fault of its own.

fromJson has to parse and validate the new keys. It should probably reject `reset` when neither drop nor truncate is set. It should also reject a negative `bodyBytes` other than the default of -1. `redirect` accepts "self", "other", a path or a URL, and answers with a 307. Tests should pin down that an RST arrives rather than a FIN, that a stall holds the connection after half the body, that the body has exactly `bodyBytes` bytes, and that the Location header is right.